When a new kit drops exactly one step lock, the status line reads "your steps lost 1: step 4 lock of Slice…". The bare count before a single item reads badly. With one loss it should name the loss directly: "your steps lost step 4 lock of Slice, which its sounds lack; undo brings it back". The kit browser tests also need to share their file-reading helper with the editor panel tests.

The kit browser test defines its own fileText, which reads a whole file into a string. The editor panel tests now need the same thing to read back a kit file they write by hand and later compare a save against it. So I am moving fileText into the shared test header beside TempHome, as an inline function under test. I am adding the iterator include it needs and pulling it into this file with a using declaration. A second copy would drift or clash once both test files include the header.

The new-kit test pins the status wording. With one lost lock it should say "your steps lost step 4 lock of Slice…" with no "1:" count. The formatting code that builds this message has to change too, and I need to check that several losses still show their count. I am building the step by assigning a default Step and then setting active, instead of using a designated initializer. That is probably so it still compiles if Step's layout changes. The test still checks that lockCount drops to zero and that the pending status kind is Changed.